Saving registers from the main window uses its own private helper to build the file lines. That helper walks the working-set runs, keeps the addresses found in the register map, and formats each address itself. Other places that build register files can end up doing it differently. The save should come from one shared definition of the working-set file, so every caller writes the same addresses in the same "0x" form.

Right now `mnuSaveRegisters_Click` loops over `device::kWorkingSetRuns` and calls the private `writeRegsToFile` for each run. That helper walks `startReg..stopReg` inclusive and skips any address for which `device::FindRegister` returns null. For the rest it pushes a `SavedRegister` whose address is "0x" plus `board::ByteToHex(reg)` and whose value is `panel_.Text(reg)`. None of this depends on the UI except reading the box text. So I'll use a device-level `WorkingSetFile` that takes a callable from register address to text, and pass it a lambda over `panel_`. I prefer that to keeping a UI-side loop over the runs: the run list, the map filter and the address format then live in one place, next to `SaveRegisterFile`.

The header loses the private declaration and its comment, and the dialogs include moves to `ui/common/file_dialogs.h`. The stale-read guard and the cancel path before the save stay as they are. A test should pin down the output of `WorkingSetFile`. It must contain exactly the mapped registers from each run, in run order with each run walked inclusively, with upper-case "0x"-prefixed two-digit addresses and the text the callable returns. The saved file should match what the helper produced before.